The music band test only checks each band against the generic level rules: accents present, no saturation. It says nothing about what each scene actually does with its band. The cloud glow can sit high enough between accents to burn every frame white. The closing picture can flash too often or too rarely and hide the logo. The word-scene camera can jitter. The music still passes in all three cases. These per-scene needs should be checked, and the test should fail if anyone loosens a scene's limits to let a bad track through.

Today the test measures every band from showBands() with measureBands(). It skips the informative ones and expects bandProblem(stat) to be empty. On failure it prints median, p95 and max. Any scene-specific limits go into showBands() along with the bands. So whoever edits that function can also relax the limits, and this test would follow along without noticing. The same file defines both the thresholds and what passes them.

Three of the bands that drive something visible get their own explicit checks against what the picture needs. These are cloud 500–1000, closing 3000–4000 and words 200–400. The cloud glow weight is 15 g + 1 and compounds over five blur passes, so its median must be at most 0.02 and its p95 at least 0.2 to still show accents. The closing picture replaces the logo whenever the band is above 0.02. So I want a median of at most 0.012, a p95 of at least 0.2, and an audible fraction between 0.15 and 0.35. The word-scene camera angle is t + 5 × band, so 5 × step must stay under 0.15 rad. These numbers come from the pictures, not from the limits. A small findStat helper that matches on scene, lowHz and highHz lets me pull each stat out by name.

I don't want to rely only on the limits carried in showBands() through bandProblem. That path can be loosened in the same edit that breaks the picture. Duplicating the constants in the test is deliberate. A missing band should fail loudly, so I use ASSERT_NE on the lookup rather than let it dereference null or skip.

The failure message for the generic loop should also report audible and step, because bandProblem can now fail on those fields. BandStat probably needs audible and step fields, and BandLimits needs maxMedian, minAudible, maxAudible, maxStep and reason. measureBands and bandProblem probably need to compute and enforce them; I still need to check that. The test should pin down exact inclusive or exclusive bounds. The camera check is strict less-than, and the others are inclusive.